Passing --mkiii to the command-line batch run currently has no effect on QL scans. Their split comes from their repeated wavelength, so a response made from QL files with --mkiii comes out the same as one made without it. In the interactive program, ticking MKIII after loading moves the boundary for every scan. The command line should match that, so the averages and the response split at the MKIII boundary when the option is given.

Loading applies the instrument's MKIII boundary to UL and XL scans only, and QL scans keep the split from their repeated wavelength. Today Run goes from a successful load straight to Deselect and then RunCommand. Nothing in between acts on o_.Mkiii, so for QL files the option changes nothing. The operator's "tick MKIII after loading" step has no counterpart here. I'll add a step, ApplyInstrumentConstants, that runs after a clean load and before deselection. When o_.Mkiii is set and CurrentIsMKIII(program_.ProgramSettings) holds, it calls UpdateSplitIndices on the whole LampList with the flag true. It then recomputes UpdateStatistics for each lamp, because the averages, and the response built from them, were computed with the old split and would otherwise disagree with the scans. Deselection comes after this so it works on the updated statistics.

I'm gating on CurrentIsMKIII as well as the option. That way an instrument whose settings are not MKIII is left alone even if someone passes --mkiii. A test should run "response" on the two QL files with and without --mkiii and check that the temperature-coefficient outputs differ. A companion check on --new-t for a UL scan's temperatures belongs in the same instrument-constants test.